The tests and tool sources include project headers through subdirectory paths such as "catalog/catalog.h" and "progress/downloadscript.h". They also call the FTP account and download-script helpers through the progress and platform namespaces. Those headers and helpers now live elsewhere, under the fetch name. The code should be brought in line with that so the publish test, fetch tests and tools keep building.

This publish test includes "catalog/catalog.h", "progress/downloadscript.h" and "progresstool/progresstool.h". It calls progress::configuredFtpAccount() to set the viewer FtpServer's user and password and to find passwords in passwordsOnDisk. The account helpers and DownloadScriptName/downloadScript are now in the fetch namespace. setScriptHelperPath, which the fetch test uses, is also under fetch and comes from "hiddenscripts.h" instead of platform/scriptlauncher.h. The headers are reached by bare name, which probably means the build adds each source directory to the include path. Rather than keep a progress alias or forwarding headers, I will rename every caller outright so no second name hangs around.

Other files have to move the same way: the end-to-end FTP test, the fetch test, the publisher source (configuredTarget) and form1's FetchProgress. The bare include names need a look for clashes across directories. The test logic stays as it is. The viewer server still uses the configured account's user and password, and passwordsOnDisk still matches both the publisher's password and the configured one. The existing tests building and passing unchanged is the proof that nothing changed in behaviour.